The reception render tests are harder to read and extend than they should be. The shared render helper takes speed and sample-rate index as loose positional integers, so any other keying setting forces a test to build its render request by hand. The check that conditions switched off give the described render covers only the message form. The live form is pinned only by three hard-coded opening sample values. I want the helper to accept any keying settings, and the off-equals-described check to cover both message and live, so the tests stay short and are not tied to magic sample values.

Today the `render` helper in the `Render` fixture takes `speed = 72`, a `RenderForm`, and `rateIndex = 2` as separate defaulted arguments. It fills a default-constructed `RenderRequest` field by field, setting `speedPosition` and `sampleRateIndex` on its parameters. Callers that only want a different sample rate still have to spell out 72 and `RenderForm::Message`, as the chirp test does with its trailing 4. A test that needs another keying value cannot use the helper at all. `EnvelopeAloneKeepsTheSignalLevel` wants `signalPosition`, so it builds its own request, generator and file read, and that repeats the helper's steps.

The cleaner shape is for the helper to take a `const KeyingParameters&` defaulting to `{}`, with the form after it. Designated initializers then let each call name only what it changes: `{.sampleRateIndex = 4}`, `{.speedPosition = 20}`, `{.signalPosition = position}`. The SNR test already builds `{.speedPosition = 20}` for `deriveKeyingValues`, so the same style is already in use. I'll build the request by aggregate initialization from path, text, form and parameters, and I'll leave whatever member comes after those at its default. I'll also fold the result check straight into `EXPECT_TRUE`, since the named `rendered` is only used for that check.

One thing needs care. The old default rate index was 2, and a value-initialized `KeyingParameters` may not mean the same. The SNR test relies on the default rate, because it derives its unit duration at 11025. So I have to confirm that an empty `sampleRateIndex` gives the rate those defaulted calls expected. The envelope test never set a rate index, so the hand-built request already used the struct's default there. Moving it onto the helper keeps its behaviour.

Next is the described-versus-conditions check. `SeedGivesTheSameFileAndOffGivesTheDescribedOne` compares `renderWithConditions` with empty conditions against `renderMorseFile`, but only for the message form. The live form has its own test, `DescribedLiveRenderStartsOnItsFirstSample`, which asserts the first three samples are 0, 7353 and 13223. Those numbers say nothing about why they are right. Any change to the described live renderer would break them even when the two paths still agree. I'd rather loop the equality check over `RenderForm::Message` and `RenderForm::Live`, each with a fresh generator seeded 5, and drop the magic-value test. The zero at the start of a live render is already asserted in `LiveOnset`, per shape and rise, so that property stays covered.

The tests now pin down three things. Equal seeds give equal files and different seeds give different files. With conditions off, both forms match the described render sample for sample. The envelope-only render peaks at about `120 * position`, within 2, for each signal position. The chirp and onset tests keep their 22050 Hz rate through `{.sampleRateIndex = 4}`, and the onset test still passes `RenderForm::Live` explicitly.

The same consolidation probably fits the neighbouring suites. The separate message-renderer progress test can fold into the byte-for-byte rows test, so each row checks that progress never goes back and ends at the sample count. I'll add a comment above the seed test saying that the off conditions reproduce the described render for both forms.